The SMTP client fuzz harness checks only whether a message was taken, not why a delivery that failed should or should not be retried. It needs to tell apart a message the server refused for good from a failure worth retrying later. The rule: a 5xx reply to MAIL FROM or any later command before the message is taken is a permanent refusal. Any other failure is temporary, including a 5xx to the greeting or HELO, a closed connection or an unreadable reply. Once the message is taken, the outcome stays accepted. The header comment should state this rule, and the fuzzer should check that the client's reported outcome matches it.

Today the model in `CScriptedHost::Run` walks a fixed list of steps: the greeting (220), HELO (250), MAIL FROM (250), one RCPT TO per recipient (250), DATA (354), the message itself (250), and QUIT (221). It sets `result` to true when the message step gets its expected code, and stops at the first reply that does not match. The harness then compares the bytes sent and that boolean against what `CSmtpClientSocket` did. A boolean cannot tell a relay whether to retry. A 550 to RCPT TO and a dropped connection both end with `result` false, yet one should bounce and the other should be retried.

I want the model to predict a three-way outcome the same way it predicts `result`, and the harness to compare it with the client's. The model needs to know, at the step where the dialogue stops, whether a 5xx there refuses the message or the host. I add a flag to each step. It is false for the greeting and HELO, and true from MAIL FROM onward, including RCPT TO, DATA, the message and QUIT. Keeping it per step, instead of inferring it from the step index or the command text, keeps it correct however many recipients there are. It also avoids matching on the bytes of `kMessage`, which could look like anything.

When a reply does not match, the model sets the outcome only if the message has not yet been taken. If the code is between 500 and 599 inclusive and the step refuses the message, the outcome is permanent, otherwise temporary. Whatever `ReadReply` returns when the host closes or sends something unparsable probably falls outside that range, so it comes out temporary, which is what I want. Because of the `!result` guard, a bad reply to QUIT after a 250 for the message leaves the outcome accepted, even though QUIT's flag is true. The flag only matters before acceptance. The outcome starts as temporary, so a dialogue that ends before any step runs also counts as a retry. A 5xx greeting or HELO is temporary on purpose: it refuses this host, not the message.

On the client side, `CSmtpClientSocket` has to expose this outcome, probably through a status accessor returning a shared delivery-status type. I still need to check that the client applies exactly this rule, especially the range check and the accepted-stays-accepted behaviour after QUIT. In the harness I read the status next to `GetResult()` inside the block, before the socket is destroyed. I also add a check that reports both values as integers if they differ. The file's header comment gets a sentence stating the rule, since that comment is the spec the model follows.

The new check should pin down that a 5xx at MAIL FROM, RCPT TO, DATA or after the message is permanent, and that 5xx at greeting or HELO is temporary. It should also cover codes just outside 500–599, early closes, and a failing QUIT after acceptance staying accepted.